Colours, fonts and CSS helpers are currently fixed to a dark palette. Widgets that need the window background, as well as the sign-in styling code, call a dark-only theme directly. We want one general theme that all UI code reads from, so the look no longer assumes dark mode and can change in a single place.

In this file, MyApp's constructor sets the English/US locale, turns on auto-fill and sets QPalette::Window from ui::DarkTheme::background(). It also includes the dark_theme header. PageScaffold and LoginScreen do the same thing with the window background. The sign-in code adds its own accent() and css() helpers on SignInStyle, and it hardcodes white text. Because of this, the palette choice is spread across many call sites and tied to "dark" by name. The fix is to move everyone onto a single ui::Theme with the same accessors, plus css, text, dialogBackground and signInAccent. I prefer that to wrapping DarkTheme behind aliases, because an alias would leave the dark-only name in place.

Here the change is mechanical: switch the include and call ui::Theme::background(). Other users need the same switch, including the tests that compare error-label colour against red. It is probably worth grepping for any leftover dark_theme includes. Tests should still check that the error text palette equals Theme::red().